Measurement normalization spends too long on ordinary text that has no per-scale rates or sizes. It scans the whole input several times just to decide which rewrite steps can be skipped, and two of those scans look for nearly the same thing. On long inputs this overhead adds up. I want those pre-checks to cost less, with exactly the same output for every input.

Today `normalize_measurements` decides whether to run the per-scale rewrite by calling `contains` twice, for "/тис" and "/млн", on every input. Most text has no slash at all, so a single `find('/')` in front can rule it out cheaply, as the later `SCALED_RATE` step already does. The size steps are wasteful too: `sign_between_digits` runs once with {"×", "х"} to guard `DECIMAL_SIZE`, and again with {"х", "x"} (plus a search for "×") to guard `WHOLE_SIZE`. Each call walks the digits of the text. I will do one scan with all three signs, keep the result, and use it for both guards. The whole-size guard also keeps the plain `find("×")` check, so the "×" part of the condition under which `WHOLE_SIZE` runs stays the same.

The guards only skip work. They are never the thing that matches. Widening the decimal guard to include Latin x is harmless, because `DECIMAL_SIZE` takes no x and its `sub` simply finds nothing more. The one subtle point is that the flag is computed before the decimal rewrite, whereas the old second scan looked at the rewritten text. In the worst case this means an extra, fruitless `WHOLE_SIZE` pass. I still need to confirm that `read_decimal_size` never produces a new sign between digits, since that would be the only way a size could be missed. Tests should pin down mixed lines with a decimal size followed by a whole size, sizes glued with "х" and "x", a spaced "×", and text with no slash, and check that the output is unchanged.